The per-image decoding helpers are hard to follow because of their names. "decode_image" is a lambda inside for_each_image, the generic collect-then-suppress template, and the meaning the YOLOv8 kernel needs. "decode_block" and "detect" are reused across the YOLOv8, pose and oriented kernels, and "kChunk" gives no hint of what is being chunked. Separately, a batch with a single image enters the worker pool through a two-sided join with a dummy empty side, which hides the intent. I want names that say what each piece decodes, and a plain way to run one image as a single pool operation.

Today for_each_image takes a callable named decode_block. It wraps it in a local lambda called decode_image, which maps an index to decode_block of that image's span. It computes how many images to run. If that count is not 1, it maps the images over the pool with parallel_map_collect. If it is exactly 1, it calls parallel::join with the real work on one side and `[] { return 0; }` on the other, then keeps `.first`. The only reason for that join is to enter the pool once, so the pool times the image's own chunk and class loops as one operation when it decides whether waking a worker pays. The empty second task is pure scaffolding. A reader has to work out why it is there, and it is a second scheduled task that does nothing.

I want the pool to offer that single-operation entry directly, as run_in_pool, and for_each_image to push its one result from that. When the count is not 1, including 0, the code still goes through parallel_map_collect, so a run of 0 images should still yield an empty vector. The semantics of run_in_pool need to be exact. Called from outside, f runs on the calling thread and holds that seat, so another thread's operation started meanwhile goes to a worker, or to that thread itself when the pool has no workers. Called on a worker, it runs right there. A void result comes back as a Unit. An exception thrown by f propagates to the caller, and afterwards the calling thread is no longer registered as a worker. The free parallel::run_in_pool is probably a thin forward to the current pool's method, the same way parallel::join is. A pool test should pin each of these points, with the seat behaviour checked per pool size.

The naming is the other half. I am settling on three levels, each with one name. A range decoder fills candidates for positions [begin, end), so the chunking template's parameter becomes decode_range and the constant becomes kPositionChunk. An image decoder turns one image's block into survivors, so for_each_image's parameter becomes DecodeImage/decode_image, the index wrapper becomes decode_at, and yolov8::decode_block and the oriented decode_block become decode_image. The generic template that used to be called decode_image collects candidates and suppresses them, so it becomes collect_and_suppress, which frees the name for the per-image level. The batch entry points called detect become decode_yolov8_batch, decode_pose_batch and decode_oriented_batch, so the namespace alone no longer tells them apart.

Renaming rather than adding aliases keeps one meaning per name. It does mean every caller has to move with it. That includes the pose kernel, which calls yolov8::decode_block inside its own for_each_image lambda, the yolov8 declaration and definition with its mask_channels default, and whatever entry points and tests call the old detect functions. That last group still needs a look across the project.

The kernel behaviour must not change. Chunk size, chunk order, concatenation and suppression stay the same; only names move. The existing decoding tests should pass untouched apart from the renamed calls. The new pool test covers the replacement for the join-with-dummy path.